When the operator sorts the history grid, the server-side ordered copy is an ordinary table in the schema, named HIST_SORT_something. It survives when the console ends badly, so stale copies pile up. It is visible to every other session, and it has to be dropped by hand when the sort changes or the window closes.

The copy should live only as long as the sort that uses it. It should never show up as a schema table, and it should vanish on its own whenever the console ends. Sorted reading, filtering, block plans and cancelling must keep working as they do now.

Today the tests build the ordered copy through `HistoryMakeSortCopy(DM->ConnectionFactory(), ...)`, which makes a worker connection. They read blocks on the window's connection and then remove the copy themselves. Some do it with an explicit `DROP TABLE` and one with a `qScopeGuard` doing `DROP TABLE IF EXISTS`. The panel test checks that information_schema lists exactly one `HIST_SORT_%` table while a sort is in force and none after the indicator is cleared. `StatementPlan` always runs `EXPLAIN` on `DM->Con()`.

The root problem is that the copy is a real table. I want `SortTableSql` to emit `CREATE TEMPORARY TABLE`, so the server discards the copy with its connection. A temporary table exists only on the connection that created it, though. The copy and every block read from it must therefore share one connection, whichever thread asks. Simply creating the temporary table on the window's connection is not an option: the copy has to run beside the window so it keeps painting, and the progress dialog's cancel must be able to `KILL QUERY` it.

So the state holds `SortSession`, a session with a thread and connection of its own, and lists carry it as `THistoryList::Session`. The copy lives as long as the last holder of that session. `HistoryMakeSortCopy` then takes the session instead of a factory, and the panel's `DropSortTable` and its destructor body go away.

In the tests, every sort copy opens a session through `HistoryOpenSession(DM->ConnectionFactory())` and passes it in. Where the copy was dropped, I reset `state.SortSession` instead, or just let the session go out of scope. `StatementPlan` needs an optional session. When given, the `EXPLAIN` runs through `HistoryRunInSession`; otherwise it runs on `DM->Con()` as before. Without that, the plan check would look for a table the window's connection cannot see. `BlockPlan` forwards `list.Session`.

I wrap the explain in a lambda that records its own statement error in the plan and returns true. The outer error then only reports a failure to reach the session. The filtered-sort test copies the state to compare against the one-statement result, so that copy must drop its session too, not just `SortTable`. The failing-copy test still passes a fresh session and still expects no table left behind.

The panel test changes its expectations. While a sort is in force, `SortTable` is set and `SortSession` is held, yet information_schema counts zero `HIST_SORT_%` tables. After clearing the sort indicator, both are empty and the count stays zero. That pins down that copies never become schema tables and that the session goes with the sort.

The lock tests take their locker connection from `TestDb::openAdmin` on the test database rather than from the console's factory. The locker has to issue `LOCK TABLES`. Probably the console's own connections should not be relied on for that once rights and session handling change. This needs checking against the account set-up.

The tests should show that sorted blocks still equal the one-statement order, and that the plan of a block on the copy is read inside the session. They should also show that a failed copy leaves nothing behind, and that no copy is ever visible in the schema.